While the live-reports page is open, the device worker keeps ticking the report reader even though nothing will happen until the keyboard sends a report. That is pointless polling. The worker should instead sleep until the keyboard actually sends input, and still react promptly when a report arrives.

Today FeatureSet collects IdleSlot::LiveReports work and hands it to the worker through SetIdleLiveReportTick. The worker calls it on every idle tick whether or not the keyboard has said anything. The reader probably knows when it has nothing to do. So I want a way for features to register a "quiet" predicate next to their idle work. The registrar interface gets ReportsQuiet. This class implements it with a Note and keeps the predicates in a new m_reportsQuiet vector. Install combines them with all_of, so the tick is skipped only when every feature agrees, and passes the result as the second argument to SetIdleLiveReportTick.

When no feature registers a predicate, I pass an empty function so the worker keeps ticking as before. In the worker, the input fd should only be used when the live-report tick is the only idle work left and no tasks are queued. After a wake, the input signal must be drained so the next report wakes the worker again. Tests should cover several predicates where one is false: that must keep the tick running.